"And" searches over tags are slow when one of the tags is on a large share of the cache. For every candidate image from the shorter list, the search looks up whether that image is also in the long list. Today each lookup means finding the right chunk and then searching inside it. Membership checks against long tag lists should cost about as little as testing a flag, and should stay correct as images gain or lose tags after the cache is built. Results must not change.

Right now TimeOrderedList::Contains uses ChunkFor to find the chunk that could hold the key, then runs std::binary_search inside that chunk. The "and" search's MembershipProbe either walks a cursor down the other list, when the lists are of similar length, or calls Contains key by key when the other list is much longer. That per-key lookup is the slow path for a very long tag list. In the cache each slot has exactly one key at a time, and the caller asks with the slot's current key. So membership in a tag list reduces to a single question: is that slot present?

I'll let a list opt in to keeping one bit per slot in a vector of uint64_t words. It is filled from the existing chunks when enabled. Insert sets the bit. Erase clears it only after the key is actually found, so a failed erase leaves the bit alone. When the bits are on, Contains becomes a word index and a shift. Growth happens only on a set; clearing beyond the end is a no-op. I'll leave some headroom when resizing so repeated inserts of rising slots don't reallocate each time.

The cost is one bit per cache slot, so I won't use a hash set or index every list. Only tag lists that are at least 1024 long, and at least a 32nd of the slot count, get bits when resetSortedImages rebuilds them. MembershipProbe then has to stop choosing the walk for an indexed list, since the bit test beats walking.

Tests should compare the list against a slot-to-key map through random insert, erase and re-timed keys. They should also probe slots past the bit vector's end. At the cache level, I want a test with over a thousand tagged images where "and" results stay identical after tags are added and removed following a rebuild, and again after a fresh rebuild.